The CSV log writer goes to disk once per row. The aligner clears the caller's string, fills it with one row, and the writer thread writes that line before building the next. During a catch-up, or at high sample rates, this costs a system call per row. It also means there is nothing to build on if rows are to be gathered and written together.

Separately, a log file that is deleted, moved or truncated under the writer goes unnoticed, and rows keep going into a file nobody will see. Rows should go out in as few writes as practical, and losing the file should be reported.

Today `CSVLogAligner::makeRow` clears the string it is handed and then builds the row into it, starting with `std::to_string(targetLogTimeMs_)`. `pass` passes the same string through, so each `writeRow` step gives the caller exactly one row. The service's writer loop then calls `file_.writeLine(row_)` once per row. That rules out batching, because each new row wipes the one before it.

My plan is for the aligner to stop owning the buffer's contents. `makeRow` appends to `out` instead of clearing it. The header comment on `pass` will say it appends a row without a line end only when it answers `writeRow`. The writer loop then adds the '\n' itself. It keeps calling `pass` until it gets a `wait` or `end` step or the batch reaches a size cap, and then calls `file_.writeLines(batch_)` once. The cap exists because rows are built under the lock that `enqueue` waits on, and a long catch-up should not block the pipelines. While I'm editing, I swap `std::to_string` for `std::to_chars` into a 24-byte stack buffer. That avoids a temporary string per row, and 24 bytes is plenty for any int64. Renaming the parameter from `row` to `out` in both the header and the source makes the append contract visible.

One edge case is that `again`, `wait` and `end` must leave `out` untouched, or a half-built row would end up in the batch. `makeRow` is the only place that writes to `out`, so that holds. The service also needs a file identity check on a monotonic interval, a `writeLines` that cuts back to the last complete line on failure, and `batch_` cleared on exit. Tests should pin down three things. First, consecutive `writeRow` passes on one string concatenate rows in order. Second, non-writeRow passes leave the string unchanged. Third, a deleted or truncated file triggers `writerFailure`.